Qt's own built-in text, such as the buttons on message boxes ("Yes", "No", "Cancel"), shows in the user's system language. The rest of the program is entirely Japanese, so these dialogs look mixed and out of place. Qt's standard words should appear in Japanese whatever the user's locale is.

Today prepareApplication loads the app resources, installs font substitutions, sets the application name and icon, and prepares the shared resources. Nothing installs a translator for Qt itself. So the standard buttons Qt draws on message boxes come out in whatever language Qt falls back to, while every label we write is Japanese. I'm not following QLocale::system(), because the program is Japanese throughout regardless of locale. I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it during startup, before any window appears.

The translator is parented to the application instance, so it lives as long as the application does. If the .qm file is missing, for example on a deployment without Qt's translations, the load fails. In that case I skip installing, and the unique_ptr frees the translator, so the program keeps working with untranslated buttons. A test could check that a QMessageBox Yes button reads 「はい」. That check only holds where qtbase_ja is present, so it probably needs a skip when the load fails.